The snapshot run code, its header and the request collector wrap long lines inconsistently with how we want the project to read. Continuation lines are aligned under the opening parenthesis or brace, so they drift far right and reflow whenever a name changes length. Trailing comments are column-aligned, so one edit re-indents a whole block. Short template declarations take two lines. I want these files to use a fixed continuation indent, unaligned trailing comments and one-line short template declarations, with no change in behaviour, so diffs stay small and the formatter's output is stable.

Today the snapshot run file lays out every wrapped expression by alignment. The kAskedKinds and kReportKinds tables hang their later entries under the first element after the opening brace. The conditional in failedFigure pushes its "-1 : 0" tail to a far-right column. SnapshotRun::Create and the constructor line their second parameter rows up under the opening parenthesis, and the make_shared call does the same with its arguments. The callHost template is split across two lines. None of this is wrong for the compiler, but renaming anything forces the whole continuation block to move.

The cause is the layout rule, not any single line. The fix is a reformat under a different style: continuation lines take a fixed four-space indent from the start of the statement, an over-long argument list may break straight after the opening parenthesis, trailing comments keep one space before the slashes instead of lining up, short template heads stay on one line with their declaration, and an empty struct body is written with a space inside the braces. I could hand-edit only the worst lines. That would leave the style half applied, and the next formatter run would fight it. So the same layout goes across the implementation, the SnapshotRun header with its Input comments, Token, Create, constructor and callHost declaration, and the CSEOData header and the collector source, where the Kind enum comments, the Query overloads, countFrom, yahooFigure, positionIn, googlePosition and yahooPosition all wrapped the same aligned way. The formatter settings probably need updating in step so the result reproduces itself. I still need to check where those settings live.

On edge cases, the main thing to watch is that nothing but whitespace and line breaks moves. In failedFigure the condition must keep the same three kinds, GooglePageRank, HomePagePageRank and AlexaRank, giving -1 and everything else 0. Breaking before "||" and "?" only changes where the eye reads them. The two kind tables must keep their exact element order, because kAskedKinds drives the order figures are asked for and kReportKinds the report order. The reordered wrapping makes a swapped entry easy to miss, so I'll compare them token by token. Declarations in the headers must still match their definitions exactly.

Other parts of the project still need a look for the same layout. Reformatting only these files would leave a mixed codebase, though a whole-tree pass could come separately.

For testing, no new behaviour exists to pin, so the existing tests should pass unchanged and the build should produce the same results. What is worth checking is that running the formatter again over the touched files leaves them untouched. A check that ignores whitespace should show only comment spacing and line breaks between the old and new text, and in particular no change to the kind tables or to failedFigure's condition.